The rules fuzz harness breaks because of a change in how rules loading reports failure. Loading and parsing rules no longer write a shared global error string. They now take a user-interface port and return their message through a caller-supplied string. The harness must build and keep checking the same behaviour: a successful read leaves no error, and a refused file says why. It must also keep quiet when a member has the wrong kind.

Today the harness calls LoadRules(path, rules) and then reads the global RulesError. On success it checks that RulesError is empty. On refusal it checks that RulesError is not empty. Further down it calls ParseRule(element, index, rule) on each element of "RULES" and swallows std::exception. With RulesError gone and both functions now taking an IUserInterface and an out-parameter for the error, none of this compiles. The global was also shared state that one call could leave behind for the next.

I'll declare one local QString error before the try and pass it to LoadRules. I'll run the same empty and non-empty checks on it. The ParseRule loop reuses that string, because nothing after it reads the value. For the ui argument I pass fuzz::QuietUi(), which I expect is a helper that reports nothing. Otherwise a wrong-kind member would be reported through the real UI while fuzzing. The comment about exceptions should say "its error text" now, not RulesError. Everything else stays as it is: the level-7 sentinel rule, RulesToJson, CheckRuleFiles and the Exception catch. The assertions pin down the documented contract. LoadRules empties error on success and fills it on refusal.